The JBIG2 test helper that decodes a page catches a thrown error with a manual ErrorTrap sequence: run, then mark handled, read the error, and close. That ceremony is easy to get wrong and repeated everywhere. The catch should be written in one call with a handler, keeping the same threw/error results.

Right now Decode builds a runtime::ErrorTrap on the context and calls trap.Run with the decode lambda. On failure it calls SetHandled, sets out.threw, copies trap.Held() into out.error, and calls Close. If any of those steps is missed or put in the wrong order, the trap is left in a bad state. The same pattern shows up in the CCITT test, the DCT source fetch, the segment loop and the generic region, so I am moving all of them to runtime::TryCatch. I use that form rather than keeping the trap object and hiding the steps in a local helper.

Here the handler copies the record into a local `caught` and returns kHandled. When TryCatch reports failure, I set out.threw and out.error from that copy. The separate out.fault path for segment errors is not touched. The existing decode tests should still show the same threw flag and error kind for bad input, and the same pixels for good input.